Two problems show up when the host calls our profile routines. First, when it passes an array whose lower bound is not 0, such as a 1-to-3 list of part strings, a part index should name that array's own subscripts. Out-of-range subscripts should raise "Subscript out of range", not be read as zero-based positions. Second, asking for stations at a positive but tiny interval never returns. That call, and the pipe-data-at-stations call, should fail with Overflow once the station count would pass a 16-bit count. Array bounds past the 32-bit range should also be refused, not wrapped.

Three things go wrong today. The station routines behind Coordinates and GetPipeDataAtStationsArray already refuse a zero, negative, NaN or infinite interval with InvalidProcedureCall. A positive interval that is tiny, like 1e-9 or the denormal 4.9e-324, passes that check, and the stepping loop then never finishes. Separately, in SafeArray, UBound computes lower + count - 1 in 32-bit arithmetic, and ReDimPreserve computes its new count the same way. Near the limits of the Long range both results wrap, so an array can report nonsense bounds. On top of that, a host array probably reaches the late-bound methods as a plain zero-based sequence. GetConnectedOtherPartsPipes, GetLeastInvert and GetMaxRise would then read a 1-based part index one slot off.

For the bounds, I widen the sums to int64_t and raise Overflow when they pass the int32 maximum. At the dispatch boundary I add a bounded array parameter type that keeps the host's lower bound, so At(subscript) checks against the real bounds. A direct C++ call with a vector still counts from 0. Before any method runs, RequireLongSubscripts walks the argument with an explicit stack rather than recursion, since nesting depth is up to the caller. It raises InvalidInput if a dimension's lower bound is the int32 minimum or its upper bound reaches the int32 maximum. That way "one before the first" and "one past the last" stay representable as Longs. For the stations, I would rather compute the count up front and raise Overflow past a 16-bit count than add an iteration cap inside the loop.

The tests should pin down several things. GetConnectedOtherPartsPipes called by name with a 1..3 array returns ";3", ";6;2" and ";5" for parts 1 to 3, and part 0 gives SubscriptOutOfRange. The intervals 45/32768.5, 1e-9 and 4.9e-324 give Overflow. GetPipeDataAtStationsArray at 4.9e-324 gives Overflow too, and the existing InvalidProcedureCall cases still hold. Finally, an array rejected by the bounds check must not reach the method at all.